Background syntax highlighting holds the UI thread too long per idle slice. A slice can run well past its time budget before it notices, and the default budget is generous. Slices should be shorter and should respect their deadline more closely, so typing and scrolling stay responsive while a large document highlights.

In Slice mode, THighlightDriver::Run checks the clock only when the tick counter masked with 7 is zero, meaning once every eight records. It then stops only if Clock::now() has reached the deadline. MemoEngine::kDefaultSliceMicros is 8000. A record can be costly, so eight records between checks can overshoot the deadline noticeably, and the budget itself is long for an idle callback. I am tightening both. The mask becomes 3, so the clock is read every fourth record, and the default budget drops to 5000 micros. Reading the clock on every record is possible, but it would add a clock call per record. A check every four records keeps that cost small while halving the worst-case overshoot. The non-slice path, with its syncRecordLimit and mustReach rule, stays as it is.

The HighlightDriver test relies on the cadence. A zero-budget slice passes the deadline immediately, so it stops at the first check. The Frontier should therefore advance by exactly four records, not eight, and the comment and expectation need updating to match. The rest of the test, in which repeated 200-micro slices finish the remaining work, should still hold.